Importing a 3DS file with many large meshes is slow, because every mesh is read and built one after another on a single thread. Large files should import faster by using a second thread. The meshes must still reach the scene whole and in file order, and their log lines must still appear in file order.

Today ImportSections loops over the mesh name list. For each entry it calls Item for progress and then ImportMesh, which parses the chunk, builds an MMesh_P, writes "Working on:" to the log and appends the mesh to ctx.scene->objects. Because building and appending happen in the same function, the work cannot be split across threads. Doing it concurrently would race on the scene list and scramble the order of objects. So I am splitting the two jobs. BuildMesh only parses and returns the mesh, or nullptr where it used to return early after Failed. It touches nothing but ctx's log and error list and the optional callback. A new ImportMeshes takes a vector of obj/part/name triples, decides how to spread the meshes, and appends the results in file order. The caller now only gathers the triples and keeps the "Mesh_i" fallback name. The log is shared, so the second thread's lines probably need buffering and replaying so they stay ordered.

The test should export several meshes large enough that the file passes 1 MiB, then import them. It should check that the count, the names in order, the vertex and face counts, and the order of "Working on:" lines each followed by its "Faces:" line all come out right.